The comment above SteadyTimer is longer than it needs to be, and its claim that a precise QTimer at 1 ms gives only about four fifths of the rate doesn't match the loss we attribute to it. The comment should be shorter and give the right figure, so readers trust it.

SteadyTimer keeps absolute deadlines, each one interval after the previous one, and uses a periodic QTimer only as a wake-up. Each wake-up runs every tick that is due. Interval 0 stops it, and after a long stall it starts afresh. The comment explains all of this, but it spends several sentences on asides, such as the suspended machine and the thread that owns the timer. It also says a re-anchoring QTimer delivers about four fifths of its ticks at 1 ms. I take the loss to be about a tenth, so that figure needs correcting rather than keeping. Since the number is the comment's main justification for the class, an inflated one is misleading.

I'm rewriting only the comment: absolute deadlines, why a plain precise QTimer falls short, the wake-up role, one timeout per due tick, interval 0 stopping it, and no replay after a stall. The class and its behaviour stay as they are, so no code or test changes follow from this.